In the link-fault tests, two tests start the CLI as a TCP client of a local listener: the run test that ends when the server closes, and the send --wait test. Each one spells out the same four connection settings inline: mode, act-as-server off, the socket port, and a 10 ms polling time. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "TCP client of this port" so each test shows only what is specific to it. The tests' behaviour must not change.

Today ARunAsTcpClientEndsWhenTheServerCloses and SendWaitCutsWhatArrivesIntoPacketsAndStopsAtTheReplyCount each build the same Set of four settings by hand: Connection.Mode=1, Connection.ActAsServer=0, Connection.SocketPort set from listener.Port(), and Connection.RxPollingTime=10. Each then passes the result through Join with its own trailing arguments. The blocks are identical apart from the extra arguments. The multi-line nesting hides the real point of each test, which is the command name and what follows it.

I'll add a small static helper to the LinkFaultsTest fixture, next to Set and Join, that takes a uint16_t port and returns the Set of those four settings. I'll give it a short comment saying it is a TCP client of 127.0.0.1:port polling every 10 ms. A static member fits the existing style, since Set and Join already live there. A free function or a test-local lambda would split that convention. I keep it narrow, taking only the port, because both callers use the same polling time. If a future test needs a different polling time, it can still call Set directly.

Both call sites then become Join of the helper's result with their own tail: RowsFile() for run, and "--wait", "10000", "--replies", "2", "PING[CR]" for send. The order of the arguments must stay exactly as before, with the settings first and then the extras, so the CLI sees the same command line. Other tests in the file may build client settings the same way. Those still need a look, but I won't change them unless they match exactly. No new test is needed, because the existing two still pin the behaviour. The check is that they still pass unchanged.